When the terminal session removes its signal handlers, it only restores a signal's earlier action if that signal still carries the exact session handler it was first given. If the signal holds a different one of the session's handlers instead, that handler stays installed after the session is gone. After removal, no session handler should remain on any signal the session took over. A handler the program set in the meantime must still be left alone.

Right now `removeSignalHandlers` runs a `putBack` lambda that takes the handler it expects for each signal. It passes `onTerminatingSignal` for `terminatingSignals`, `onStop` for `stopSignals` and `onContinue` for SIGCONT. It restores `programActions[signalNumber]` only when the current action has SA_SIGINFO and `sa_sigaction` equals that one handler. The check exists to keep a handler the program set afterwards. But it is stricter than it needs to be. It probably matters if a signal appears in more than one group, or if its handler is switched to another session handler. Then the signal keeps a session handler after removal and points into a session that no longer exists.

The question I really need answered is "is this still one of ours?", not "is this the handler we first installed?". So I'll move the test into a small helper, `sessionHandles`. It returns true when the action has SA_SIGINFO and `sa_sigaction` is any of the three session handlers. `putBack` then only needs the signal number. A program handler without SA_SIGINFO, or one set to its own function, still fails the test and stays. I'll also correct the comment on `takeOver`, which names a `removeRestoreHandlers` that should be `removeSignalHandlers`. A test should pin down two things. After removal, no handled signal carries any of the three session handlers. And a handler the program installed after `installSignalHandlers` is still in place.